The text-entry helpers (open, type into, backspace, cancel, check if open) take the whole editor state, but they only read or write the strip's entry and entry text. Narrow them to the strip state, so their real scope shows in their signatures and tests and callers need less to use them.

Right now entry_open, open_entry, type_into_entry, entry_backspace and cancel_entry each take EditorState, yet every body only reaches into state.strip.entry and state.strip.entry_text. So I change them to take StripState. In this key handler, typed_field_key keeps its EditorState parameter and passes state.strip to the narrowed helpers for escape, backspace and the default number-key branch. The control flow stays the same: backspace still opens a new entry when none is open, and only number keys open one before the text event arrives. commit_entry keeps the full state because it applies the value through edit_value, and only its own entry_open check moves to state.strip.

Other callers need the same edit: the pointer press path and the tests that set up entries. The header also needs to include strip_state.hpp. Behaviour is unchanged, so the existing tests just call through s.strip and should still pass. That covers an open entry being committed before a step, and typed text piling up ("7" then "3" giving "73").